When a downloaded episode has been watched to its end, nothing follows from it. The file stays on disk until the user deletes it, and the next episodes are not fetched, so keeping a series ready offline takes manual work each time. The wanted behaviour depends on the smart download preferences. A watched, fully downloaded episode should be marked for deletion and removed with the next other playback. For a series that already has a download, the configured number of following episodes should be queued on their own. Movies are never cleared away. A lookup that is missing or fails queues nothing.

The manager already knows how to delete downloads marked pendingDeletion through purgePending, which skips the one being played. It has preferences for smartEnabled, deleteWatched and episodesAhead. Nothing ties the end of a playback to those preferences, though. No entry point takes "this request was watched", and the manager has no way to learn which episodes come next in a series. That knowledge lives outside it, in the playlist and series data. So I plan a hook, set the same way as the stream rescue and address completer. It would be a NextEpisodes function taking playlist id, series item id, season, episode and count, and it would return requests for the episodes that follow, leaving out those on disk. I plan a handleFinished entry point that returns at once and runs the lookup as a detached task.

handleFinished first checks smartEnabled. It then finds the record for the request and fills series, season and episode from the record wherever the request lacks them. A player that starts from a plain item still carries the series that way. Marking applies only when deleteWatched is on, the record exists, it belongs to a series, it is done, and it is not already marked. A downloaded movie therefore stays. Queuing needs all three episode coordinates, and the series must be "followed": some record in the same playlist for that series must be in a non-failed state. A series whose only download failed is not followed, so a failure does not drag in more downloads. When the episode was watched online, a done download of another episode is enough.

Progress past the end arrives repeatedly, so a second report must not start a second lookup. I keep a set of in-flight keys, built from playlist|series|season|episode, and expose it as smartInFlight so tests can wait on it. If no hook is installed, the key is dropped at once. The task calls the hook and enqueues each result with the record's series name and the smart flag. Any exception ends the round and keeps what was already queued. The key is freed only if the manager is still alive. A later report may run the lookup again, and the hook leaves out existing episodes, so that run adds nothing.

purgePending has a race of its own. While it awaits one removal, the user may delete and re-download another marked episode. The old id list would then remove the fresh record. Before each removal I re-check that the record still exists and is still pendingDeletion.

Tests need helpers for episode requests and stored episode records. They also need a fake hook that logs each lookup, can be held or made to throw, and yields episodes up to a last one. The first test plays episode 1 twice while the lookup is held. It checks that only one lookup runs with count 2, that episode 2 already on disk stays non-smart, and that episode 3 is queued smart with the series name and nothing beyond it. The file must survive purgePending that keeps it and go with another playback. A table test covers smart off, deleteWatched off, watched online, a failed-only series, a movie, and a bare request where the record supplies the series. Further tests cover the missing or throwing hook and the purge race.

The test file already uses many fixtures, such as stalled, reaches and runTask. They probably fit these tests, but I should confirm that waitUntil and the Delay helper behave as the held-lookup loop expects.